The distortion effect costs more CPU per sample than it should. The soft shape makes that worst. Settings almost never change from one sample to the next, yet every sample pays to condition them again: checks, clamps, quantising and the shaper's gain and bias offset. The soft shape also works out its logarithms and exponentials more often than the maths needs. I want the per-sample cost down without any audible or numerical change. Output must stay identical to the bit for every shape, during shape fades, and when settings contain NaN or change mid-stream.

Right now `Distortion::process` builds a fresh `Conditioned` from the incoming `DistortionSettings` on every sample. That runs all the `finite_or`/`clamp_unit` fallbacks, `limit_frequency` twice, `quantise_presence` and `dist_shape`. Then `shape_pair` calls `shape_drive(shape_, s.drive)`, and its inner lambda calls `shape_curve(shape, s.bias)` on every pass. For the soft shape, each pair at twice the rate goes through `antialiased_shape` twice. Each call evaluates the antiderivative at both ends, so one pair costs four log1p/exp evaluations. F(u1) is computed twice, and F(memory) is just F(u2) from the previous pair computed again.

My first fix is to cache the conditioning. I'll keep the last settings and rate alongside the `Conditioned` they produced. I'll condition again only when either differs. That needs a defaulted `operator==` on `DistortionSettings`. Field-by-field comparison handles NaN correctly for free: a NaN never equals itself, so settings with a NaN are conditioned afresh every sample and keep getting their fallback. Nothing stale survives. A rate of 0 in the cache means nothing is cached yet, so the first sample always conditions, even when the settings equal the defaults. I'm relying on `rate` having already been limited above zero before this point, which is worth confirming. `Conditioned` has to move into the header with a default constructor so it can be a member. It should also carry `shape_gain` and `offset`, computed once from its own `shape`, `drive` and `bias`. This is valid because the fade step makes `shape_` equal to `s.shape` before `shape_pair` runs. The old shape during a fade still computes its gain and offset per sample, but only for the length of the fade.

My second fix is for the soft shaper. I'll replace the lambda with a `run_shaper` member. Each shaper memory becomes a small struct: the previous input, plus the antiderivative and the input it was computed for. It starts at NaN, meaning none. For the soft shape I compute F(u1) and F(u2) once each. I take F(memory) from the cache when its input matches exactly, and compute it otherwise. The match is on value, and F depends only on |u|, so even a ±0 match gives the same double. That is why the result stays bit-identical to `antialiased_shape`. To make this possible, `soft_antiderivative` and a `soft_mean` taking both antiderivatives have to be public in the shapes file. `antialiased_shape` is rebuilt on top of them so both paths share one formula. Hard and fold keep their current path.

I also considered carrying only a flag that says the cache is valid. But whenever `first_sample_` is set, `memory_.input` gets overwritten, and the memory is swapped between current and previous shapes during fades. An input-keyed cache stays correct through all of that without extra bookkeeping. I still need to check that the fade step copies the memory struct whole.

While I'm in `soft_antiderivative`, I'll add an early return of |u| once |u| is at least 20. Past that point the log1p term falls below half the spacing of doubles near |u|, so the sum rounds to |u| anyway and the result is unchanged. The function now takes a float, which matches how it was already fed.

Tests should pin bit-exactness. A stream of changing, constant and NaN-laden settings should give identical outputs to conditioning every sample. Changing the rate mid-stream has to trigger conditioning again. For the soft shape, `run_shaper` should match `antialiased_shape` across large |u|, segments shorter than the 0.001 threshold (the tanh midpoint path), and a switch into and out of soft during a fade.